When a PNG or JPEG file's header declares large dimensions but its image data ends immediately, the loader still allocates an image of the full declared size before reading any rows. That memory should only be committed once at least one row has actually decoded.

Today ReadPicture resizes the image for the part and sets hasAlpha before calling PngReadRows. The row taker returns void, so PngReadRows cannot be stopped by it. I want to defer the resize into the first StoreRow call. That call can fail, so PngRowTaker needs to return bool, and PngReadRows has to treat a false as a read failure. The header comment for PngReadRows should say so. StoreRow now carries width, height and part in its context, plus a sized flag, so the resize happens once. hasAlpha still has to be set after the resize, because a reused image must not keep a stale flag.

One edge case: a file with zero rows never reaches the taker. ReadPicture therefore calls SizeForRows again after a successful read, so the image is still sized. The JPEG path gets the same deferral, sizing after the first jpeg_read_scanlines. Tests should check three things. A truncated file fails without allocating the declared size. A normal file still decodes. A reused image gets the correct hasAlpha.